Each scan or conversion call that waits for the scan or conversion permit ties up a whole thread while it queues. A burst of calls can run into the system's thread limit. Waiting calls should hold no thread, still run one at a time in arrival order, and still count as running until they finish.

Right now `get_video_files` calls `controller.scan_permit().acquire()` and `engine::convert_videos` calls `conversion_permit().acquire()`. Both calls block inside the task's own thread. `FifoPermit::acquire` takes a ticket and waits on a condition variable, and every release notifies all waiters, so each queued call has a thread parked and woken for nothing. I am turning the permit into a continuation queue. `when_granted` stores a callback, and whoever frees the permit calls only the next one. The runner queues the task and starts its thread only once it has the `Hold`.

These command functions should then take an already-granted `FifoPermit::Hold` by value. `get_video_files` keeps its early `permit.release()` after the scan. `convert_videos` passes its hold down to the engine, which keeps it for the whole request. The dispatch sites that build these calls probably need to switch to `spawn_holding` with the right permit, and I still need to check them. The test should queue many calls behind a held permit and confirm three things: the thread count stays flat, the runner does not report idle while calls are queued, and the calls run in order once the permit is released.